The camera simulator has no card layout that holds a panorama video the camera's player can stream. So the player's streaming path cannot be exercised against the simulated camera. I want a tree that keeps the normal card's files and also holds a panorama MP4 clip under /DCIM/VIDEO, and I want to be able to select it from the control port like the other trees.

Right now `controlLine` handles "tree <name>" by looking the name up in the `kTrees` table and calling `s.setTree(variant)`. The table covers normal, child-before-parent, no-frame-rate, lacking-properties, parent-cycle, colon-top, huge and dates-out-of-order. None of these puts a panorama clip on the card. I'll add a `PanoVideo` variant to the enum and give it a case in `buildTreeLocked`. The case adds PANO_0003.MP4 under the video folder on top of the normal objects, much as `HugeObject` adds one file. I'll also map it to "pano-video" in this table, so tests and scripts can switch trees over the control port the same way they already do.

The clip needs a new handle, and I'll date it as the oldest file of its day. That way the existing files keep their places in a date-sorted list, which matters for tests that expect the normal ordering. `SimulatedCamera::start` should select this tree by default so the player has something to stream.

A test should check three things. First, "tree pano-video" returns OK and the object count grows by exactly one. Second, the clip's path is /DCIM/VIDEO/PANO_0003.MP4. Third, an existing handle such as 21 still resolves to /DCIM/VIDEO/VID_0002.MP4.